The sound code is linked straight into the multimedia library. A copy of the program handed out without the audio pieces, such as a Windows folder missing them, cannot play anything and may not start at all. When the audio module is missing, the board should start and run silently. It should log a warning and answer every sound call without crashing.

Today the system's AudioChannel is a class built on QMediaPlayer and QAudioOutput, created lazily on open() or play(). Because the core links against Qt Multimedia directly, a missing audio library breaks the whole program instead of just the sound. The other file now loads the module from the program's own folder with QLibrary, resolves a maker function once, and warns under the veltro.audio category when that fails. It wraps the result in a channel that keeps the volume and end callback until a real channel exists. After a failed load, play() returns false and the other calls do nothing. I prefer this to optional linking, because only a runtime load lets a missing file degrade quietly.

The test side pins that fallback down. A test binary's folder has no module, which is exactly the case a Windows folder shipped without it would be in. So I create AudioChannel::system() and call setVolume, setOnEnd, open, play and stop. Every call has to return normally, play on a made-up mp3 has to be false, and the expected warning must be declared with ignoreMessage. I match that warning by regular expression on its start, since the loader's error text varies. The test needs the audio_channel header and QRegularExpression included.